The sample program and the modem session spell the common-data field names ("COMPort", "NumRingsAnswer", "PhoneNumber", "MediaID" and others) as raw string literals at each call. A typo in one of them compiles without complaint and fails only at runtime, as a missing field. Every use of a field name should point at one shared spelling, so the compiler catches misspellings.

Right now main builds each key with tarvik::Bstr(u"...") from a literal it writes itself, and CModemSession::AddModem does the same with its own literals. Nothing ties these spellings together. A misspelled field is not caught when compiling. It shows up only when GetData fails on a missing field, and the sample deliberately tests exactly that failure for PhoneNumber. I want one place that owns the names, and the tarvik::field constants from tarvik/constants.h seem right. The session does not include that header yet, so I'll check that this file reaches it too. Bstr should accept them exactly as it accepted the u"" literals.

I'm keeping the values as literals, for example u"COM3". Only the keys are shared vocabulary. The longer expression for COMPort needs a line break. Behaviour should not change: SetData and GetData still succeed, and the missing-field lookup still fails and still sets error information. The existing checks in main already cover that. A rename inside the constants would now reach every caller at once.